A download that finishes before the first page's start-up steps have opened the download-record store leaves no record, so it never shows up in the download history. Every finished download should be recorded, however early it ends, so the history stays complete.

Today OnDownloadFinish runs on a downloader worker thread. It builds the DownloadRecord and inserts it only if AppGlobals().GetDownloadDatabase() already returns a store. The store is installed by OpenDownloadRecords, which is a file-local helper that the first page's start-up steps call. So a fast download that ends before those steps ran finds no store, and the record is silently dropped. The worker already posts message 1680 with the record to the window. I'll do the insert there, on the window's thread where the store is installed, and call OpenDownloadRecords first, since it returns early when a store exists. That means taking it out of the anonymous namespace and declaring it in the frame's header. A new OnDownloadFinished handler takes the record, stores it, then runs the existing notice hiding, ShowDownloadNotice and FocusMainBrowser.

Opening the store from the worker thread instead would race with the start-up code installing it. The message handler now skips all of that when the posted record is null. The test should pin a first download that finishes quickly and check that its record is stored. The bench page's "/go" script therefore needs status 200. A wait after the first downFile probably keeps later calls apart.